When I pick a scene on screen while connected, the editor keeps showing the old scene until the keypad answers. An edit made in that gap lands on the scene I left and makes the keypad play it again. The editor should follow my choice at once. When the keypad refuses a change, the editor should go back to the keypad's scene.

Today handleControlPanelChangedActiveSceneIndex sets the model's active scene index. It calls m_sceneSettings->activeSceneChanged only in DemoMode. When connected, the editor waits for the keypad's answer, which probably arrives through handleDeviceActiveSceneIndexChanged. On a slow keypad, an edit made before that answer goes to the old scene, and as a preview it sends the keypad back to that scene. The fix is to move the editor to the chosen scene right away in every state. Waiting for the keypad and then blocking edits meanwhile would leave the UI stuck on a slow link. One other place needs work. In handleNetworkError, when the keypad rejects the change, the editor has to revert to m_keypadSceneIndex along with the model and the control panel. Otherwise it stays on a scene the keypad never took.

There is a related gap. A pending edit to the scene I'm leaving should be sent before the keypad plays another scene. MSPComm::getScene should flush the update timer first for that. The mainwindow test covering a press on the keypad during slow answers should gain a row for choosing on screen, which expects a GET for show 6. It should check that shownSceneIndex is 5 before the answer comes and that an edit then goes to scene 6. The soak driver may also need to stop counting a key that changed nothing as an edit.